When the branch list configures two entries that point at the same database, the due-plan run across all branches opens that database twice and carries out its due plans twice. Entries can be the same either by identical spelling or, once opened, by the database's own key. This is a problem because plans get applied more than once and the results are counted twice. Each database should be handled by exactly one entry. Every other entry should report which entry already stands for it. Such a duplicate should not count as trouble, and it should not count as reached, in the run's exit code.

Today RunBranch does several things for every configured name, on that branch's own thread. It builds a TMainDM, opens it under the branch session, marks the outcome reached once the context reports it opened, and then calls ApplyDue. TAllBranchesDueRun::Run hands the names to a TBranchRunner with a lambda that captures only the process and the clock offset. Nothing is shared between branches, so no branch knows what another has already opened. Two entries naming one database therefore both apply the due plans. ExitCode folds every outcome's reached and AllFine into its verdict.

The fix needs state shared across the runner's worker threads. The multi-branch change path and the overview dialog are being given a TSameDatabase object, so I use the same one here rather than inventing a due-specific check. I create it once per Run as a shared_ptr, call ClaimConfigured with the names up front, and capture the pointer in the lambda. It is passed into RunBranch by reference. Detection happens in two stages. The first is SameAsConfigured(name) before connecting at all, so a duplicate spelling costs no connection. The second is Claim(dm.JournalKey(), name) right after the branch is reached and before ApplyDue, which catches different spellings that resolve to the same database. Whichever entry claims the key first gets the plans. The losers record the first entry's name in a new sameAs field and return.

Whether TSameDatabase is safe to call from parallel workers probably needs a look, because Claim races between branches by design. The outcome of that race decides which entry writes, but either way only one does. A duplicate found after opening has reached set, while one found by spelling does not. ExitCode should skip sameAs outcomes entirely so neither case shifts anyReached or anyTrouble. AllFine should return true for them, so anything else that reads per-branch status sees no fault.

Separately, this constructor, like TMultiBranchRun and the dialog, should take its open, quiet and parallel defaults from ConfiguredChainSettings(process.ProgramFolder).Bounds(). Hard-wired values are what these fields would otherwise start from. Run still copies WaitMs, QuietMs and Parallel into the bounds, so callers can still override them. The OnBranch forwarding stays as it is. The header needs a sameAs string on TBranchDueOutcome and the new include. Whatever prints the outcomes probably wants TSameDatabase::Text for those rows.

A test should cover three cases. Two identically spelled entries mean one reaches and applies while the other is sameAs without connecting. Two spellings of one database mean exactly one ApplyDue takes place. In both cases ExitCode matches what a single entry would give, and AllFine is true for the duplicate.